The quality helpers still declare and define `tick_time` and `sample_text`, but nothing seems to need them any more. Dead helpers in a shared header mislead readers about what the number and time formatting layer offers. The goal is a quality module that exposes only what is actually used.

The module offers `tick_time`, which returns the run's start plus tick × interval × 100 ms, or nullopt when the run has no start. It also offers `sample_text`, a thin QString wrapper that builds a QByteArray through `append_sample` and converts it from Latin-1. Both are declared in the header next to `fixed`, `shortest` and `append_sample`. As far as I can tell their callers are gone; writers probably append straight into byte buffers now, and timestamps are probably computed elsewhere. Keeping unused exports around invites drift between the comment and the behaviour.

I am deleting both definitions and their declarations rather than marking them deprecated. They are internal to the namespace, so there is no outside contract to preserve. The "fixed with decimals … else shortest" comment now sits directly above `append_sample`, which it still describes correctly. Before removing them I need to grep the whole project for any remaining callers, including tests, and drop any test that exercised `sample_text` or `tick_time` directly. Behaviour covered by `append_sample` tests should stay unchanged. I should also check whether the optional and QDateTime includes are still needed.